In the goods registration (stock-in) window, entering quantities by keyboard is awkward. Typing a quantity and pressing Enter does not move on to the quantity of the next row, so the user has to reach for the mouse or Tab around for every line. Enter should store the typed quantity and go straight to the next row's quantity, so a whole list can be entered quickly.

The quantity column of the goods grid is edited through a spin-box delegate. Its setModelData calls interpretText and writes the value back as a string. It has no handling of its own for Return or Enter, so those keys fall through to the default behaviour. That behaviour does not open the quantity editor on the next row. I want the delegate to intercept Return and Enter in its eventFilter. It should first note the view's current index, then emit commitData and closeEditor with NoHint. After that it moves to the sibling in the same column one row down, sets it current and calls edit on it. I find the view as the editor's parent's parent, since editors sit in the viewport. On the last row the sibling index is invalid, so I only commit and close there. All other keys go on to QStyledItemDelegate::eventFilter. Putting this in the delegate means every grid that uses it gets the behaviour, and the view stays unchanged.

The existing test only checks that OK with no quantities shows the "物品入库完毕！" message, leaves the window open and writes no addwplog rows. I am extending it. It now opens the window on the search for "0001" and waits for the window to be exposed. It checks that the grid starts on column 4, types 7 and presses Return, and checks that the current row becomes 1. It types 2 and presses Return, then checks the quantity column reads 7 and 2. It clicks OK and checks stock of 7 for 00010002 and 5 for 00010001, and that the window closes.